Hostile volume and loop values (NaN, infinity, negatives) are only checked by a test that ends with Stop() and a not-playing check, so it cannot show that sound keeps going. That coverage should sit where real output is watched, and prove a loop survives.

Today the Sound fixture has HostileNumbersAreClampedNotTrusted. It loads a short hum, feeds NaN, ±infinity, -1, 1e30 and denorm_min to vLSoundVolume, Play and Loop, then calls Stop() and expects Playing() false. That end state would hold whether or not the values did any harm, so the test proves little beyond "no crash". The SoundOutput test AThousandVoicesWithHostileNumbersPlayOn already drives a thousand Play calls with NaN, infinity, -5 and 0.5, captures stderr and runs real mixing, so it is the better home. I will delete the weak test and its <limits> include, since nothing else in this file probably needs it.

In the output test, after the one-shots, I set each odd value as the global volume and start tick.Loop with it. The single overflow line must still be the only output, so bad volume and loop values must stay quiet. Then I wait 20000 past the current point (waitFor(0) probably returns the present position). By then the one-shots have ended, but the loop must still play. Only Stop() should end it. Last, I reset volume to 1 so later tests start clean.